The INI reader and writer lose or corrupt data. If the last line has no line end, that line is dropped, so "k=v" at the end of a file is never read. A stray text line that is neither a header nor a key is written back as an empty "[]" header, and every key below it then moves out of its section. SetValue also accepts keys, values and section names that contain CR or LF, so one value can slip extra lines into the file. Unterminated last lines should load like any other, stray text lines should stay where they are, and any text with a line break should be refused without writing anything.

The reader decides what a line is in a way that hurts user files. A file ending in "[s]\r\nk=v" loads as one record, the header "s" with an empty key, so the final key is gone. The current test even pins this as intended. A line like "junk", with neither a bracket nor an equals sign, becomes a header record with an empty name. When any SetValue writes the file back, it turns into " []", and from then on "k" answers under section "" and no longer under "s". Both come from the line splitter and the classifier. An unterminated tail is discarded, and the fallback case of the classifier is "header".

My fix is to read a last line without a terminator exactly like a terminated one. Anything that is neither a header nor a key=value becomes a plain text record that keeps its bytes and its place. I do not want to guess at intent by treating "junk" as a key with an empty value or by dropping it. Keeping it as text is the only choice that changes nothing the user did not ask to change. A line such as "note]x" has a closing bracket but no opening one, so it must also stay text and must not start a section. The " j=1" below it has to stay in "s". After a rewrite, GetSectionNames should list only "s".

The unterminated tail needs one more check. Once the file is changed elsewhere, the tail record has to come back out with a normal "\r\n", so the rewrite gives " [s]\r\n j=w\r\n k=v\r\n". A load that only reads the tail is not enough. The record must be a full record when it is written again.

For line breaks, I reject any CR or LF in a key, value or section before any file work starts. The call returns false and the bytes on disk stay identical. The same check belongs in the in-memory setter the tests reach through setValueIn, so a refused value never lands in the record list either. I would rather refuse than strip at this level, because silently changing the text could hide bugs. Callers that take text from a device, such as the serial number in the config save, probably have to clean it themselves first. The config tests expect "TG LEDBrightness=9" to be stored from a value containing "\n" and "\r", so that code still needs a look.

The tests should cover the tail key being read and keeping its place after a rewrite. They should check that stray lines come back byte for byte while the keys around them keep their section. Each of "\n", "\r" and "\r\n", used as key, value or section, must be refused while the file stays unchanged.